The GIF loader tests only work on Unix. They build file names under /tmp with getpid(), and they clean up with std::remove by hand. The project is moving to Windows too, so these tests need to create and clean their files in a way that works on every platform. They should also check that a device such as the null device is refused with "not a regular file".

Right now write_gif builds "/tmp/kroplay-loader-<pid>-<n>.gif" with getpid() from unistd.h and never removes those files. The unreadable-files test writes a .txt file under /tmp the same way and deletes it with std::remove at the end. None of that works on Windows: there is no /tmp and no unistd.h. The shared TempDir helper is being rewritten on std::filesystem, so it now gives a unique directory that works on any platform and removes itself. I'll use it in both places. In write_gif it becomes a function-local static, so every picture lands in one directory that lives until the program exits. The counter stays, so names stay unique. In the text test a local TempDir replaces the hand cleanup, which also removes the file when an expectation fails.

The loader now opens files through a shared regular-file check, so it is worth pinning down that a non-regular file is refused before any read. The path differs by platform: "NUL" on Windows and "/dev/null" elsewhere, chosen with #ifdef _WIN32. The expected message is "cannot read '<device>': not a regular file". I'm assuming the Windows side of that helper reports NUL with the same wording; that still needs a look. The existing "No such file or directory" and "Data is not in GIF format" expectations stay unchanged.